Swap chains cannot be resized today, so a window that changes size keeps a back buffer of the old dimensions. I want ResizeBuffers to work on the OpenGL, D3D11 and recording backends, and the three should accept and refuse the same arguments.

Each backend builds its back buffer once and keeps it as long as the swap chain lives. Adding ResizeBuffers to three backends risks three slightly different sets of argument checks. I want one shared validator, placed next to ValidateDeviceRequest, that every backend calls before it does anything of its own. The rules come from what these swap chains support. There is one buffer, so a bufferCount above 1 is refused and 0 keeps the count. Width and height must both be nonzero. flags must be 0. The format must be R8G8B8A8_UNorm or B8G8R8A8_UNorm, or Unknown to keep the current one. The validator takes the current format and writes the resolved one through an out parameter, so callers don't each repeat the Unknown-means-keep rule.

The validator does not check whether the old buffer is still referenced. Each backend counts references differently, so each handles that itself. Tests should cover every refusal reason, the edge of the count rule (1 is accepted, 2 is refused), and that Unknown resolves to the current format while an explicit allowed format replaces it.